Every call to a package routine is prepared again, even when the call has the same shape as the previous one and differs only in its values. Repeated calls should reuse one prepared statement. They must still survive a failed call and a routine that is dropped and created anew with different OUT types.

Today RunOraclePackageCall always calls DeleteVariables and then SetSQL with the block built by OraclePackageCallBlock. Dropping the variables probably makes the query lose its translation and prepare the statement again on every call, even when the text is identical. I want to compare the new block with query.SQL(). I drop the variables only when the text differs, and keep them otherwise so that DeclareVariable redeclares them in place. Always keeping them would be wrong, because a call of another shape must not inherit stale variables. Comparing the generated block is simpler and more exact than tracking routine names or parameter lists.

The test should count the rows in pg_prepared_statements that mention the routine and expect one after several calls with different values. It should cover calls outside a transaction and inside one after a write. It should check that a failing call rolls back on its own, leaves the earlier write in place, and lets the next call succeed. It should also check that the routine still works after being recreated with an OUT parameter of another type and then recreated as it was. That last case probably depends on how the query layer handles a cached plan whose result type changes, which still needs a look.